Today any other program that talks to ours over the socket can address any handler in it just by putting its token in the envelope. Window tokens are small numbers that are easy to guess, so another program can reach a window directly, for example with a 'cvLD' carrying a path of its choosing, a drop or a save, without the application object having a say. Outside messages should reach a handler only if this program has handed that handler out. Every other outside message should go to the application object, which decides what other programs may ask for.

Right now DeliverIncoming takes the envelope's targetToken, looks it up with BHandler::HandlerFor, and delivers to that handler's looper. It falls back to the application looper only when the token names nobody or a handler that has no looper. Nothing checks whether the sender could know that token legitimately. The only ways another program learns one of our tokens are a flattened BMessenger inside a message, and the reply token that SetReturnAddress writes into an envelope we send. So those are the two places where I record the token as named to others. In BMessenger::Flatten and in SetReturnAddress I do this only when the target is local. Then DeliverIncoming can redirect any non-application handler whose token was never recorded, and Complain about it with the message's what code.

I keep a set of int32 tokens rather than a flag on BHandler. That fits the existing pattern of going by token, as gApplicationToken does: a handler that is gone simply is not there, and nothing dangles. Tokens are not reused within a run, so I never remove entries. A stale entry points to no handler, and DeliverIncoming already sends that case to the application. Flatten and sending can run on any thread, so a std::mutex guards the set. Negative tokens mean "no handler" and are not recorded. The application looper itself is always reachable, so it is exempt from the check.

The header comment on DeliverIncoming needs updating, and the two new functions need declaring in the BPrivate namespace. Tests should cover four cases. A message to an unnamed window token lands in the application and produces the complaint. After a messenger to that window has been flattened, the same token reaches the window. A local return address on an outgoing message makes replies reach that handler. A negative token records nothing.